Calls to a PlatewiseDatabase that must wait for a free connection, or for their host's address, wait without any bound. A client that posts calls faster than the companion answers them keeps every extra call queued, each holding its event in memory, for as long as it keeps posting. The waiting should be bounded, both per companion and across all companions and lookups. When a bound is reached, the flooding client should pay: its newest waiting call fails at once, with a message that says why. Other clients' waiting calls should keep their place and still get their turns.

Today the turns object can refuse a call only because its host's address was not found. The refusal reaches the driver as `TNoAddress`, which holds a `TimedOut` flag and a `Reason`. `NoAddressText` turns it into one of two messages: the host was not resolved within `LookupWait()` ms, or it could not be resolved, followed by the reason. Both `DoSendRequest` and `WaitForTurn` assume that a call which gets no turn from `TakeTurn` will be told later, on another thread. So they record the ticket, log that the call waits for a connection to come free, and go on to wait.

The missing piece is a limit on waiting. The turns object is gaining two bounds. One allows `kWaitingPerTurn` times a companion's connection bound at that companion. The other, `kWaitingInAll`, covers every companion and every lookup together. When either bound is hit, the newest waiting call of the client address with the most waiting gives way. So the reason a call has no turn widens from an unresolved host to four cases, and the driver needs a type that names them. That type is `TNoTurn`, with a `Why` of NotResolved, LookupTimedOut, CompanionFull or AllFull, plus `Reason` and `Waiting`. I rename `NoAddressText` to `NoTurnText` and switch on `Why`. The two lookup messages keep their wording. CompanionFull reports how many calls wait at `Companion()` and relates that number to `[Requests] DatabaseConnections`. AllFull reports the bridge-wide count. Both end with the same clause: this client address had the most waiting, and its newest gave way. That clause lets a client tell it was shed for its own flood, not because the database failed. I write the message in the driver rather than in the turns object because the driver knows the host, the companion and the configuration names used in the text.

The awkward edge is timing. When the arriving call is itself the newest at the address with the most waiting, it gives way inside `Take`, on the calling thread, before `TakeTurn` returns null. The same can happen when the host's name fails at once. So the granted callback may already have run when the caller reaches its wait. In `DoSendRequest`, `TurnCame` will then already have cleared `FWaiting` and responded. After the null turn, under `FTurnLock`, I return when `FWaiting` is false, so the call neither records a dead ticket nor logs a wait that never happens. This relies on `FWaiting` having been set before `TakeTurn`, which I should confirm.

In `WaitForTurn`, the condition wait already returns when `Told` is set, so the logic holds. The only fix there is to check `Told` under the mutex first and skip the waiting log line when it is already set.

Elsewhere, the granted callback's signature changes everywhere it is written. That includes the test helper `TToldCalls`, which needs a text for each `Why`. One existing test queues 200 calls behind one turn. With the new bound that would exceed a per-turn limit of 64 when the bound is one, so its count becomes `kWaitingPerTurn` instead.

Tests should pin down several things. When a companion is full, the call that gives way is the newest of the heaviest address. When the newcomer is that call, it is refused synchronously. Ties between addresses go to the one whose newest call came last. Another address's waiting calls still get their turns. AllFull is triggered across companions and lookups. At the driver level, a test should check that a call shed at once responds with the CompanionFull text, does not log that it waits, and leaves no ticket behind.